Several lines in the shell's dialog code run past the project's line-length limit. One of them is the `text` selection in `DrawButtons`, which picks between function button text and hotkey text. These lines should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behavior must not change.

In `DrawButtons`, the expression that picks a button label is one long line. It uses `FunctionButtons[i].Text` for indices below `FUNCTION_COUNT` and `HotkeyFunctionTexts[i - FUNCTION_COUNT]` for the rest. The line is too long for the column limit. The same kind of overlong line also appears in the display dialog's `RunAheadFrames` handling, in `LabelAll`'s `FormatKeyLabel` call, and in `CaptureKey`'s choice of key reference. All of these are layout problems, not logic problems.

I break after the assignment and indent the ternary on its own continuation line. I don't introduce a helper or an if/else, because either would change the structure more than the goal needs. Wrapping goes in the other dialog file too, with each line broken at its own fitting point, so the whole set is consistent. Since this is whitespace only, the test is simply that the build and any format check pass. Button labels, hotkey texts and key capture should behave exactly as before.